Each platform's reader shell keeps its own copy of the "console went quiet during a history download" timer, with its own state and its own 10-second constant. The behaviour should live in one place, shared by the shells, so it stays consistent and can be unit-tested.

Today both shells have a `noticeQuiet` that does the same thing. It keeps its own `historyPacketsSeen` and last-moved time and asks `historyDownloadOpen`. Whenever the reader's `historyPackets` count moves, it resets the time. Once the count stands still for `HISTORY_QUIET_MS`, it calls `handleHistoryQuiet`. That constant is declared separately in two headers, and neither copy of the logic can be driven by the existing reader tests. I'll move the state into `ReportReader`, reset it in `initReportReader`, and put one check next to `handleHistoryQuiet`. The check takes the current time in milliseconds from the caller rather than reading a clock. That keeps it portable: Windows passes `GetTickCount64`, the other shell passes a steady-clock count under its reader lock. Tests can then use fake times.

Edge cases. While no download runs, each call only re-arms the timer, so the timer starts at the first check after a download opens. The shells no longer need to stamp a time when they open. Live observations must not move the count. The test should pin down several things:
- nothing fires before a download begins;
- history packets, damaged ones included, restart the timer;
- a live packet does not;
- the cut falls exactly at `HISTORY_QUIET_MS`, not one millisecond earlier;
- it yields one stop command, progress up to the announced total, and one done.